In the discharge notice dialog, the "Legend:" caption under the request grid does not get enough room and its text looks cramped or cut off. The check icon and the "Cleared" and "Not Cleared" labels sit right up against it. The legend row should show the full caption, with the two icons and their labels spaced evenly after it, so users can read what the icons mean.

The "Legend:" label is laid out at 120 twips with a width of 700, so it ends at 820. imgCheck starts at 840, then "Cleared" at 1200, imgUncheck at 2160 and "Not Cleared" at 2520. At the design font, 700 twips is probably a little short for "Legend:", so the text gets clipped. Making the label 780 wide lets it end at 900. That pushes imgCheck to 900. I shift the later items (the "Cleared" label, imgUncheck and the "Not Cleared" label) right by the same 60 twips to 1260, 2220 and 2580, so their gaps are unchanged. I shift everything rather than squeezing the "Cleared" label, which would only move the clipping there.

The row stays on the same tops (4680 for text, 4650 for the 300-twip icons), and the widths of everything but the caption stay the same. "Not Cleared" now ends at 3780, well left of cmdSelect at 8400, so nothing runs into the buttons. A test should pin down that the legend widgets do not overlap each other. It should also check that each caption's font-metric width fits inside its label at the design font.